The image analysis exports (region split, diversity, object and multi-object region search, clarity, noise, frame deviation) call straight into OpenCV. OpenCV throws C++ exceptions when it fails or runs out of memory. Today such an exception leaves a C entry point uncaught, so the caller's process can be torn down instead of receiving an error code. Each of these exports should instead return a TqResult error in that case, as the other SDK exports are being made to do. C callers then always get a result back and can recover.

Each analysis export runs its argument checks through `Gate()` and then hands off to the operation: `CropDeskewRegion`, `CompareImageDiversity`, `FindObjectRegion`, `FindMultiObjectRegions`, `MeasureImageClarity`, `MeasureImageNoise` and `MeasureImageDeviation`. Those go through OpenCV, which signals failure and allocation trouble by throwing. Nothing in these `extern "C"` functions catches, so an exception unwinds across the C boundary. That is probably fatal for the caller.

The rest of the SDK is being wrapped with `Guarded`, which runs a callable returning a TqResult and turns exceptions into an error result. Directory helpers, event-loop calls, init, text placement and `TqWriteSdkMsg` all use it, so I use the same tool here. A try/catch in each export would be an alternative. Using the shared wrapper keeps the mapping from exception to result code in one place, whatever that mapping is; it still needs a look in `core/ExportGate.h`. Catching inside each analysis routine would spread the handling through the OpenCV code instead of keeping it at the boundary.

The `Gate()` checks stay outside the guard. They do not throw, and their result codes must not change. The single-call exports become one-line lambdas capturing by reference. `TqGetImageDeviation` needs an explicit `-> TqResult` lambda because it has two return paths. The whole body goes inside, including the `FrameDeviation` local and the writes to `xOffset`, `yOffset` and `angle`. A throw in the middle therefore leaves the outputs unwritten, the same as the existing early return on error. `TqGetImageRegionInfo` keeps its current form. I also update the file's header comment to say the operations run guarded and why.

A test should force an OpenCV failure, for instance an allocation failure or a deliberately invalid image that makes OpenCV throw. It should then check that each of these exports returns a non-OK TqResult and the process carries on. It should also check that a second, valid call afterwards succeeds. For deviation, it should pin that the output doubles keep their prior values when the guarded work fails. Gate failures such as null arguments should still return their usual codes.